Some of the C++ sources around device transfers no longer match the project's formatting style. They break lines well short of the limit or run past it, and they indent continuations by hand. The files should be made consistent again so they read uniformly and future edits produce clean, reviewable differences. Behaviour must not change.

The SessionTransfer constructor's signature and initializer list are wrapped earlier than the line width allows. The progress-posting lambda in run is split oddly: the post call breaks before its argument, so the lambda body sits on one overlong line. Nearby files have the same drift. In TargetRun::follow the connect call runs long, and DeviceActivity::begin has a lambda indented under its arguments. Some argument lists in MainWindow, DeviceActivity::checkEnded and elsewhere are misaligned or wrapped too early or too late. None of this is a logic fault. Editors and hand-wrapping have simply drifted from what the formatter produces.

I am reflowing these spots to the formatter's output rather than hand-tuning each one, so the result is reproducible. Only whitespace and line breaks move. The captures, the emitted signals, the tr strings and the control flow stay identical. There is no behaviour to test, so a clean rebuild and a formatter check that reports no further changes are what should confirm the work.